The launcher window has no icon of its own. The taskbar and the window switcher show a generic placeholder instead of the Velmora picture, so players cannot pick the launcher out among their open windows. The launcher should show its own icon there on every desktop.

The resource table in this file maps each Resource id to embedded bytes. It declares each blob with VELMORA_DECLARE_RESOURCE and returns it from GetResource through a switch over the enum. Right now the table holds the social icons, the default user.ltx and the UI font, but no picture for the window itself. The shell never calls SDL_SetWindowIcon, so the desktop falls back to something generic. I will embed a 64x64 image as one more resource, app_icon, and give it its own enum value, AppIcon. Other images already reach the window through the same table, so reading this one from disk would be an odd exception.

The switch has no default case. That means adding AppIcon to the enum without a case here would probably leave the compiler warning about an unhandled value, so the case goes next to the other icons. The embedding step in the build also needs to learn the new file; I still need to check how it lists its inputs. On the shell side, the bytes get decoded and the window icon is set only when the image decodes to RGBA8 with at least one level. In every other case the window simply keeps no icon. A test should check that GetResource(Resource::AppIcon) returns non-empty bytes and that they decode to a 64x64 RGBA8 image.